Updating the operator registry from the main window never goes through. The safety copy of the database, which the merge requires before it starts, is never made in the real program, so every update stops with "Copia di sicurezza della base dati non riuscita". The merge should take and restore that copy itself, with the program's usual database backup, so callers no longer have to supply it. Also, when the log cannot be written the update is reported as failed even though its changes are already committed. That failure should leave the database untouched.

Right now `unisci` gets a `CopiaSicurezza` from its caller, a pair of `std::function`s for creating and restoring the copy. It refuses to go on when `crea` is empty or returns false. The only production caller is `refdata::aggiornaDatiOperatori`, and it passes an empty `CopiaSicurezza{}`, with a comment saying the copy "comes with the backup functions". So in the real program the check `!copia.crea` is always true and the update always stops at the safety-copy message. Only the tests and the small helper program pass real lambdas: a `snapshotTo` into `PercorsoDB + "_BAK"` and a file rename to put it back. In the helper's case the restore simply returns false.

I want `unisci` to own the safety copy instead of delegating it. The project has maintenance backup functions under `maint`. I plan to call `maint::Crea_DB_Backup` before the steps, `maint::eliminaCopiaSicurezza` after success in place of the bare `QFile::remove` of the `_BAK` file, and `maint::ripristinoDopoAggiornamento` with `Aggiornamento::Annullato` on failure. Their exact signatures and behaviour still need a look. I could instead fill `CopiaSicurezza` in `aggiornaDatiOperatori` with these functions. That would leave a callback struct whose only purpose was letting tests inject a homemade copy, and it would keep the restore message logic in `unisci` duplicating what the maintenance restore already reports. So `CopiaSicurezza` goes away. `unisci` and `aggiorna` drop the parameter, and the header comment should say the database is confirmed against the safety copy on failure.

The second problem is ordering. `passiAggiornamento` commits its transaction, and only afterwards does `unisci` call `scriviLog`. If the log write fails, a `Fallimento` is thrown after the commit. The failure path then claims the transaction was rolled back, which is false, and it deletes the log of changes that are actually in the database. I'll move the `scriviLog` call inside `passiAggiornamento`, just before `transazione->commit()`, and make `note` a local there. A log failure then throws while the transaction can still be undone. `scriviLog` is defined further down, so it needs a forward declaration above. With that, every `Fallimento` reaching `unisci` really comes after a rollback. The restore with the cancelled mode then checks a database that already matches the copy.

There are some edge cases. Whether the restore closes and reopens the `CorsiDB()` connection matters for the `aggiorna` callers that keep using the session. The tests query `s.CorsiDB()` afterwards, so I need to verify that it leaves the connection usable. On failure the log file is still removed, and `aggiorna` still moves the files to `BAD`. The backup call now gets `parent`, so any prompts or messages from it go through `s.ui` and may appear among the recorded messages. That needs a check against the titles the tests expect.

The other callers also have to change. `aggiornaDatiOperatori` just calls `aggiorna(s, parent)`. The helper program calls `unisci(s, nullptr)` without its lambda pair. In the tests, `copiaProva` is deleted and the three call sites lose the argument.

The test should pin down the behaviour that was missing. A run with no injected copy must succeed when the files are complete. When a step fails and exactly two messages are shown (the failure, then the restore), the last message text should be "Ripristino della base dati riuscito". The `GrupOpe='B'` count should show the database unchanged. It would also be worth forcing a log-write failure and checking that nothing was committed.